When the live camera stream keeps aborting, for example because the camera delivers frames it cannot get right, the main window shows a warning box for every abort and restarts the stream at once each time. Boxes can stack on top of one another, and the restarts hammer the camera. Unplugging the capture machine can also produce a second, cryptic error box after the plain "machine is lost" message. The wanted outcome is that one trouble is reported once. After that, the live area shows that no picture is coming, and restarts come more and more slowly until the stream recovers.

Today `VideoCapture1Aborted` returns early if the picture is frozen (`JvTransparentButton2->Tag != 0`) or the capture widget is hidden. Otherwise it stops and restarts the preview, refreshes the live area and opens a warning box saying whether the restart worked. `VideoCapture1DeviceLost` opens a plain box in the same way. Each box runs its own event loop. So an abort that arrives while a box is open calls the handler again and stacks a second box on the first. A camera that aborts again and again produces a pile of boxes and an immediate restart every time.

The fix has two parts. First, all these user-facing messages go through the capture component's `ShowNotice` instead of `ui::messageBox` directly. That call refuses to open a box while another of its notices is open, so a nested event loop cannot stack boxes. The component's own capture-error boxes go through it too. Second, I treat aborts that follow each other closely as one trouble. An abort that comes within `kAbortsInRow_ms` (30000 ms) of the previous one increments `abortsInRow_`; otherwise the count resets to 0. `abortClock_` is restarted on every counted abort. When it is invalid, which is only before the first abort, the count also starts at 0.

The first abort of a run keeps today's behaviour: stop, restart at once, and tell the user once. For every later abort in the run I call `HoldPreview` instead. This stops the preview and keeps the component from restarting it by itself after the graph event. Then I arm a single-shot `abortTimer_`, created lazily the first time, with `vcap::stallRestartDelay_ms(abortsInRow_ - 1)`. I reuse that delay function rather than inventing a second backoff curve; it presumably grows with its argument, and the test below checks that the restarts do back off. I log the wait at debug level and show no box.

`restartAfterAbort` runs when the timer fires. It checks again that the picture is not frozen and the widget is not hidden, since either can change during the wait. If one of them has, it does not restart, and the next Live starts afresh. Either way it refreshes the live area. Simply dropping the box without holding the preview would not be enough, because the component's immediate restarts would keep hitting the failing camera.

The live area must not look dead during the wait. In `updateLiveArea` I add a "restarting" state: live, not away, not previewing, and the abort timer active. It shows the same `sNoPictureFromMachine` text as a stall. The away label becomes visible for away, stalled or restarting.

The header needs the new slot and the three members, plus `QElapsedTimer`. The capture component needs `ShowNotice`, `HoldPreview`, and a guard in `StartPreview` so that a device already known to be away does not raise a second error box. Aborts that arrive while the picture is frozen or the widget is hidden are not counted, because the early return comes first.

Tests should pin down the following. After a loss, the only box is the lost text. Repeated injected dequeue failures give at most the first box. After that, the label shows `sNoPictureFromMachine` while the preview is down, each restart comes later than the one before, and previewing resumes with the label hidden.